When a run hits its time limit, only the program we started gets signalled. Anything it launched in turn, such as a helper process, keeps running after the tool has reported exit 124, and it holds resources or writes into the next run. The limit should end the whole family the program started, including members that ignore SIGTERM. Also, when the user presses Ctrl-C, the running program should stop with status 128+SIGINT, not be reported as timed out. A caller that has no interrupt pending should see the program run normally.

Today RunChild forks and execs the program in the caller's process group and applies the time limit to that one pid: first TERM, then KILL. A grandchild is never addressed, so it outlives the limit. The fix is to give the child a group of its own, with setpgid called in both the child and the parent so the order does not matter, and to signal the group. Tracking descendants one by one would be racy and fragile. Signalling a group has its own risk: if the child is reaped first, its id, and so the group id, could be reused. So I'll check for the child's end with waitid using WNOWAIT and leave it a zombie until the group has been signalled.

A separate group has a side effect. A terminal Ctrl-C no longer reaches the program, because it is outside the foreground group. RunChild therefore needs a pointer to the caller's sig_atomic_t interrupt flag and must pass the interrupt on to the group itself. An interrupted run reports 128+SIGINT and is not marked timedOut. Callers such as the sweep need to pass their flag, and I should check where RunChild is called.

The tests should pin down both behaviours. For the limit, the probe's "family" mode starts a grandchild and writes its pid to the log. I run it with a 1-second limit, both plainly and with "ignore-term", and expect exit 124. Then I poll /proc for up to 250 × 20 ms until the grandchild is gone or a zombie, since a signalled process takes a moment to go. Afterwards I KILL it anyway so a failure doesn't leak a sleeper. For the interrupt, a flag that is already set should end a 30-second sleep with 128+SIGINT, and a flag of zero should let "exit 0" return 0.